Today the script editor window, `script show` and `script store` all refuse a file whose length is not a whole number of 4-byte control values, and they also refuse an empty file. The window should load such files the way a user expects. An empty file should load as one empty line, and 1 to 3 bytes after the last whole value should be ignored with a note to the reader. The command-line tools should read files the same way as the window. Since nobody reviews what `script store` sends before it replaces the board's script, it should still refuse an empty file.

At present the script file reader treats two cases as no script file. One is an empty file, refused as "is empty (0 bytes)". The other is a length that is not a multiple of four, refused as "is N bytes long, not a whole number of 4-byte control values". I want the window's loadScript to take the same rules as the CLI paths, passed as a parameter. For an empty file there is a choice: load it as one empty line, or refuse it. There is also a callback for notes. Trailing bytes are dropped and the callback gets "…: the last N byte(s) after the last whole control value was/were ignored", with the singular used for one byte. I considered padding the partial word instead. I chose not to, because padding would invent a value, while dropping the bytes matches what can honestly be read.

`script show` displays a file as the window would load it. An empty file gives the same rows as one saved empty line, with nothing on stderr, and the note for bytes past the last whole value goes to stderr. `script store` is different. Nobody looks at the script before it overwrites the board's, so it should refuse an empty file with exit code 65 and send nothing. Trailing bytes still get the note, and the store still succeeds. My test should write 000064F0AABB and check that the board receives exactly 0xF0640000 and that stderr carries "the last 2 bytes … were ignored". The empty-file case should check for code 65, the "is empty (0 bytes)" text, and that no frames were received.